Recording the cells of a large range before an operation, such as deleting a column across 40,000 rows, is slower than it needs to be. The snapshot of the cells should be taken without avoidable overhead, because the grid's operations on big documents should stay responsive.

Today the CellRangeRecorder constructor walks the range with ForEachInRange and push_backs every cell into m_before, starting from an empty vector. For a range covering many cells, the vector grows by repeated reallocation and copying, and each entry holds a text. I want to reserve the capacity once. The range's area is the natural bound, but it can be huge for sparse ranges. So I cap it at m_cells.Count(), since no more cells than exist can be visited, which keeps a sparse or whole-sheet range from reserving far too much.

Edge cases: I compute the area in qint64 so a wide range cannot overflow qint32. A range with colTo below colFrom and rowTo not below rowFrom gives an area of zero or less, so I reserve only when the area is positive. This needs <algorithm> for std::min. A test should confirm the recorded before-state is unchanged, and the grid benchmark's delete-a-column step should show the effect.